The platform layer is written as if POSIX were the only target, so it cannot also build for Windows. Code that does not depend on the system, such as wildcard name matching, sits inside POSIX-only files. Each platform should supply only its system-specific parts and share the rest, and name matching must behave the same on both.

Right now this POSIX directory-search file defines MatchesPattern itself. It matches greedily with one back-track point at the last "*". "?" matches any single character, and other characters are compared case-insensitively through AsciiLower. Any "*" left at the end of the pattern is skipped. Nothing in it depends on the system, but because it lives here, a Windows implementation would have to copy it or go without. I want to move it unchanged to a shared source file and keep only FindFirst and the other dirent-based code here. Copying it into the Windows side instead would let the two versions drift apart.

The move also touches the error constants. The kError* values this file returns probably need to come from a POSIX-only header, platform/posix/ErrnoCodes.h, now that SystemError.h is meant for both platforms. So I include it here and in the other POSIX sources that use those codes. I still need to check whether the AsciiLower include is needed here once the matcher is gone.

Tests for the shared matcher should pin down its behaviour exactly:
- "*" matches an empty name, and an empty pattern matches only an empty name.
- Trailing stars are ignored.
- "?" consumes exactly one character.
- Case is ignored, so "*.txt" matches "A.TXT".
- A case that needs back-tracking, such as "a*b" against "aXbYb", matches.